Strokes drawn through the coverage raster cost as much as their whole polyline, however little of it falls inside the clip. Frames are now cut into bands of rows, each band drawn from the whole scene under its own clip, so a long street or a wandering line is outlined in full by every band. The work should follow what can actually show: parts of a stroke that cannot reach the clip should cost next to nothing. The pixels must stay exactly what they are now, including caps, joins and anti-aliased edges near or across the clip edge.

Today add_round_stroke drops repeated neighbouring points and then takes one of three paths. A single remaining point becomes a dot. A closed walk (more than two points, first equal to last) is popped and, given at least three points, outlined as a ring. Anything else is doubled back on itself, q0 … qn … q1, and handed to add_loop as one outline. None of these looks at the clip, so every segment is flattened into edges even when it lies far outside it. With banded threaded replay, each band pays for the whole polyline.

The stroke is the union of its segments' round-capped strokes, and a segment's stroke reaches no further than radius from the segment, plus one pixel for the anti-aliased edge. That gives a cheap test on each segment's bounding box against the clip, padded by radius + 1. To run it, the raster has to report its current clip, so CoverageRaster needs a clip() accessor. A segment that fails the test can be left out entirely without changing a pixel. I could clip segments geometrically at the clip rectangle instead, but that would create new ends and cap or join shapes that differ from the true ones. Dropping whole segments keeps the geometry exact, because the caps that appear at the new run ends lie inside the stroke of a dropped segment, and that stroke reaches nothing.

The plan is this. If every segment reaches, take the old path unchanged: ring or there-and-back. I will move that into add_whole_stroke. If some do not, split the walk into maximal runs of reaching segments and outline each run alone as an open stroke. A single point is dropped when its dot cannot reach. Runs in an open polyline never share a point, since at least one dropped segment lies between them. A ring is different. Its last run would end at the seam point where the first run begins, and two caps over one point would cover that point's edge pixels twice. So for a cut ring I pop the duplicate closing point and rotate the walk to start just after the first dropped segment. The closing segment from the new last point to the new first point is then exactly that dropped one, and it is never visited. If the first cut is the closing segment itself, the rotation amount equals the size and nothing moves, which is still correct.

The there-and-back construction used to grow walk in place. Runs are now subspans of walk, so appending to walk would invalidate them. The open-stroke helper therefore copies into its own thread_local buffer before doubling back. The helpers go inside the anonymous namespace, and add_round_stroke stays the only exported entry point.

Some edges need care. A run of exactly two points doubles back to just those two points, which matches the old two-point case. The reachability comparisons use strict inequalities against the clip edges padded by the margin. The loop closes a run only when i exceeds run_start, so isolated points between two dropped segments produce nothing. The trailing run is emitted only if it holds at least two points.

A test should set a clip and draw strokes whose points all lie outside it while their strokes reach in. That means a cap just beyond the edge, segments crossing the clip between outside points, a diagonal cutting a corner, joins on and just beyond the edge, a long line that leaves and re-enters, and translucent strokes where double coverage would show. Each should match what Cairo draws. Banded multi-threaded frames should also be compared against single-threaded ones, so that the per-band culling is exercised at band boundaries.